When the settings file exists but cannot be read at startup, for example because a backup program holds it open with no sharing, the app falls back to defaults for that run. It must not then overwrite the user's real settings with a file built only from defaults and the session's changes. Writing should fail while the file is still unreadable. Once the file can be read again, the pending change should be merged into the saved contents. A file far too large to be ours should also never be replaced or rewritten.

The neighbouring test shows one case already handled on purpose: a file that is not UTF-8 is deleted and defaults apply. What I need to check is what `SettingsFile::Open` does when the read itself fails. If the file is locked, or is oversized, Open probably treats it like a missing file: empty state, defaults. `UpdateFile` then writes that in-memory state out. The result would replace the user's `ResizeForcibly=OFF` and `Size1Width=640` with only the keys touched this session. That is silent data loss, triggered by something as ordinary as a backup running at launch.

The behaviour I want is this. Open still gives defaults for the run, so the reads return `u""` and 1920, and the app keeps working. But the settings object has to remember that the file exists and was never read. When `UpdateFile` runs, it should first try to read the file again. If that still fails, it throws, and the sharing violation should come out as `win32::Win32Error` rather than being swallowed. The file is not touched. If the read succeeds, the pending writes are applied on top of the contents just loaded. Those contents also become the current state, so `ReadInteger(u"Size1Width")` then returns 640. For this to work, writes have to be kept as a set of changes, not only as a full snapshot of the in-memory state.

An oversized file is a different failure. Retrying will not fix it, and nothing is wrong at the system level, so `UpdateFile` should throw `win32::UserError` and leave the bytes alone. The test uses a file of 2 MiB plus a small header. The actual limit lives in the settings code and needs a look. The tests should pin down four things. First, the exact bytes stay unchanged while the file is held, and after the handle is closed. Second, after a successful retry the output keeps the BOM and CRLF layout and has the new key added in the section. Third, the merged values are readable afterwards. Fourth, the large file comes back byte-identical after the failed update.